The command line and presets store item values by a different route from the dialogs. A dialog loads every byte its items edit, applies the edits so that controls sharing a byte see each other's changes, and writes everything back once. Setting several values from the command line or a preset does not go through that. With check boxes that cover only some bits of a shared byte, the results can differ from what the dialog would produce. A rejected value can also leave earlier ones already written. I want one edit path: applying a batch of values gives the same bytes a dialog would, and a batch containing any unacceptable value changes nothing.

Today `ValueFields` can only be built from a `DialogTable`. It gathers the offsets of the table's items and its sub-dialogs' items, sorts and de-duplicates them, loads them sign-extended, lets `set` route each item's encoded fields to the shared slots, and stores the low 8 bits back. Its `load` and `store` loops duplicate the byte access that `Item::read` does through its own `fieldsAt` helper. Other callers have no way to reuse the shared-slot behaviour for an arbitrary set of items. That matters more now that a flag kind edits bits of one byte whose other bits belong to other items. Its encode decides what to write from the byte's current state.

I'll split the constructor into `add` per item and `finish` for the sort, unique and zero-fill. A second constructor then takes any span of items. On top of that goes `writeValues`, which takes item/value assignments. It checks every value with `accepts` first and returns false before touching the image if any fails. It then builds fields over just those items, loads, sets each value in order, and stores. Reusing `ValueFields` keeps a single definition of how shared bytes behave, instead of writing a separate merge routine for callers outside the dialogs. `load` and `store` will call the shared `readFields` and `writeFields` in place of their own loops. `Item::write` should route through `writeValues`, and the command-line and preset callers still need a look to make sure they pass whole batches.

Edge cases: an empty batch writes nothing and succeeds. The same item given twice shares its slots after de-duplication, so the later value wins. Store rewrites only the batch's own bytes. Tests should pin down three things. Two flags on one byte set in one batch must both take effect. A batch with one rejected value must leave the image byte-for-byte unchanged. A batch must give the same bytes as the equivalent dialog edit.